Clearing the cache (清除缓存) can delete media files that a stored report still needs. When a report or favourite row in the queue holds text that does not parse, because it was cut short, is not a JSON dictionary or is empty, that record reads as naming no files. The sweep then treats the report's photos and movies as leftovers and removes them, even though the report may still be waiting to upload. Until every stored report can be read whole, clearing the cache should keep every media file, as it already does when the store cannot be read at all.

Today `referredFiles` reads the records of `kReportDomain` and of `kReportFavoriteDomain` through `ReportQueue::readReportRecordsByDomain`. If either read fails, or the damaged store went aside this run, it logs a reason and returns no set, and `removeUnreferenced` keeps everything. A read that succeeds is trusted completely. A record whose row's text did not parse still comes back as a record, only with no file paths. `addFilesOf` adds nothing for it, so its files look unreferenced and get swept.

The fix is to treat such a record like an unreadable store. The records seem to carry `hasValidData()`, which I take to mean the row's text parsed. I will add a small `allWhole` over a vector of records using `std::all_of`, which needs `<algorithm>`. If either list has a record that is not whole, I log "[Report] media files kept: a stored report could not be read whole" and return `std::nullopt`. I considered skipping only the broken record, but that is the bug itself: the files it named are unknown, so no file in the folder can be called unreferenced. I also considered trying to recover paths from partial text. That is guesswork and would spread parsing logic into the sweep. Keeping everything is the same cautious rule the function already follows.

Several edge cases need care. Text can be cut short at the top level or inside the `files` array. It can be valid JSON that is not a dictionary, such as a list, a string or a number. It can be not JSON at all, or empty. All of these must count as not whole, so I should confirm that `hasValidData` is false for each one and not only for parse errors. The check has to apply to favourites as well as waiting reports. It sits after the store-read failure check, so that message keeps priority. The header comment on `referredFiles` needs to list this third reason too.

The test stores a waiting report with one photo and a favourite, then makes a leftover movie. For each case it rewrites one row's `data` directly through `raw()` and asserts exactly one row changed. It then runs `removeUnreferenced`. The photo must always survive. For broken text the leftover must stay, nothing is removed, and the new log line appears. As a control, the waiting report's text is rewritten whole, serialized from `waiting->dict()` with `JSONString`. In that case the leftover is swept, one file is removed and the message is absent. This proves that rewriting the row is not what triggers the keep. It needs the JSON serializing include.

The queue is cleared at the start of each case, and the leftover is removed at the end, so cases stay independent.